The icon tool can only draw the ball, microphone and house designs, so the setup program has no icon of its own. It needs a neutral picture that fits a setup/settings program and is selectable by name on the command line as "list". It should come out as both 16- and 32-pixel images in the same ICO file, like the other designs.

Today iconmake picks a drawing function by name from the kDesigns table, which holds ball, microphone and house. Each function draws in a 16-unit coordinate space scaled by u, so the same code serves both the 16- and 32-pixel pictures. Nothing in the table suits a setup program. The simplest picture of "setup" is a tile holding a short list of options with the current one highlighted. I add one more draw function in the same style and register it in kDesigns. That is cheaper than a new flag or any parametrised design. It also reuses RoundBox, the primitive the other designs already rely on, so there is no new drawing code to get wrong at small sizes.

For the shape, a dark navy rounded box fills 0.5 to 15.5 units, and a lighter blue box inset to 1 to 15 sits on top, which leaves a thin border. Inside go three bars running from 3 to 13 units, each 2 units tall, with tops starting at 3.5 and spaced 3.5 units apart. The first bar is yellow and the other two are white. At 16 pixels the bars are 2 pixels tall with a 1.5-pixel gap, so they should still read as separate lines. I check that by eye. The usage text also has to list "list" so the help stays true. The build step for the setup program probably needs to call iconmake with "list", and I still need to look at that. A test should confirm that "list" produces an ICO with both sizes, and that an unknown name still falls through to the usage message.